The editor's dialogs are checked for the app icon, but the main window is not. A regression where the main window loses its small or big icon would go unnoticed. There is also a gap if no icon was loaded at all: a missing icon equals a missing icon, so the check passes. The test should catch both cases.

Today EscapeInEachDialogIsItsCancel opens each dialog in kDialogs. Inside a "its icon" check it calls platform::view_window and records the caption in without_icon if view.icons[ICON_SMALL] or view.icons[ICON_BIG] differs from EditorState.Icon. That comparison is the weak spot. If EditorState.Icon were null and the window also had no icons, every comparison would match and nothing would be flagged. The main window, EditorState.MainWindow, is never inspected at all.

I'll move the inspection into a local lambda, note_icon, that takes a window and a name. It adds one condition: a null EditorState.Icon counts as a failure. I use the lambda for each dialog and once, before the loop, for the main window, under host_.check with a name of its own. That way the main window is looked at while no dialog is open. A lambda rather than a fixture helper keeps it next to the without_icon vector it fills. The main window's entry goes into without_icon like the dialogs' captions, so the existing assertion on that vector probably covers it, but I still need to confirm how that vector is reported later in the test.